When a file or photograph is stored for a person, request or suite, the store checks only the page right and the description. If another workstation deletes the owner at that moment, the row is still written and is left without an owner. The store should write only while the owner exists. If the owner is gone, it should say so in that owner's own words and return false.

Today, store in this header takes the table's key through Sql::exclusive. Inside that, it checks may_write_now and then the description rule, and only then inserts. Nothing holds off a delete of the row's owner, and nothing checks that the owner is still there. Some other save paths in the project already solve this by checking the owner inside the transaction (Ttakafol, the attached persons). So store should do the same: find the owning pair among the values by table and column, prepend Keys::ownerKeys for that owner to the lock keys, and test Keys::ownerThere after the rights check and before any bytes go out.

The header comment has to describe this new outcome, including the false return. A row with no owning column keeps today's behaviour. The message is shown only after the lock is released, the same way refused and duplicate are. A test should delete the owner between choosing the file and storing it, and expect no row, the owner's gone text, and false.